The device answers platform queries only for the basecard. Any other identity is refused with -52005, even when the device already holds that head or switch in its accessory list. Self-test refuses accessories, and the flash-device and connected-device lists only ever report the basecard. Serial numbers, prefixes, firmware revision pairs, module revisions and part numbers, and head temperature sensors have no accessory answer at all.

Tools that enumerate devices and read or program their details need these answers for the accessories the device actually holds. Unknown identities should still be refused rather than answered with zeros.

Today `tTessorDevice::selfTest` sets `kStatusBadSize` for any identity other than `flashId_`. The ioctl layer has the same rule: its `isBasecard` check refuses everything but the basecard's identity, and its own `listDevices` hard-codes a count of one and writes only the basecard's id. That made sense while the heads were unknown to the device. Now the device carries `accessoryFactory_`, whose `getAccessories()` holds the enumerated heads and switches with their identities. What is missing is using that list when answering queries.

I'll put the accessory side in the device queries file as device methods, so they can reach `flashId_`, `deviceSpecific_`, the stored statuses and `fpgaBoard_`. A small helper finds an accessory by identity through the factory and returns null when there is none. The basecard stays the first case everywhere. For the basecard, the serial-number prefix answers 0, and firmware revisions come from the `tTessorTBFlashDeviceCapabilities` record in `deviceSpecific_`. For an accessory, the answers come from its capability word or pair. The ioctl layer's identity check widens to accept accessory identities, so a genuinely unknown identity still gets -52005. Self-test on an accessory calls `reinitializeAndVerify`.

The device lists move onto the device instead of staying in the ioctl file. Both lists share one routine that collects the qualifying accessories before counting, so the count and the entries written cannot disagree. Flash devices are the accessories that reach level 1 and have a calibration flash manager. Connected devices are those that reach level 2. An accessory that fails the level is skipped, not treated as an error. A null or zero-sized buffer asks for the count, and any size other than one FlashId per entry gets `kStatusInvalidParameter`. The ioctl file's `listDevices` goes away, and `isHeadSensor` becomes `sensorIsHeads` there.

Programming firmware revisions needs care. For an accessory, I set the pair and then commit it. For the basecard, only selector 0 is valid. I deserialize the existing record, set the pair, serialize it, and refuse a record larger than `kMaxBytes` with `kStatusBadSize`. I also need `fpgaBoard_` to be non-null before writing through the calibration EEPROM controller. After a successful write, I replace the cached `deviceSpecific_` copy, so reads return the new pair without waiting for a restart.

Module queries take module 0–8. Modules 0–2 read the flash, basecard and daughter-card revisions, and print the stored status line when that status is fatal. Modules 3–8 map to accessory indexes 0–5, which are brought to level 1 first. Head temperatures map sensors 18–23 to indexes 0–5 and sensors 46–71 to `sensor % 2`. The function returns false for non-head sensors so the caller can try basecard sensors. For head sensors it reaches level 3 and asks the accessory's primitive manager. Bounds matter here: an index at or beyond `kAccessoryIndexCount` gives `kStatusNotFound`, and a missing factory or a missing accessory at that index gives null. The header also needs declarations and a forward declaration of `iAccessoryDevice`.

A test should run on the virtual basecard with scripted fake accessories. Head 0 has a flash, a switch behind it has no flash, and a second head fails its level with -52018. The flash list should count 2 and the connected list 3. Wrong buffer sizes should be refused, and the entries written should match. The test should also cover serial numbers, firmware pairs read back after programming, part numbers, head temperatures, accessory self-test, and -52005 for an identity nobody holds. It should check that the factory leaves no live fakes behind.